Several test files each carry their own private copy of the same "read a whole file into a string" helper, and one copies it under a different name, AccessFileBytes. The copies should go, so the tests read files one way from one shared place. Copies tend to drift apart.

This test file defines a local ReadBytes in its anonymous namespace. It opens the file in binary mode and fills a string through istreambuf_iterator, which is why it includes fstream and iterator. Identical copies sit in another test file, in the Access test helpers as AccessFileBytes, and inline inside SampleList. I'll move one copy into the shared TempFolder files, declared in the header and defined beside TempFolder::read, which already reads the same way. Putting it there rather than in the Access header lets every test reach it without pulling in Access code. Its behaviour stays the same: an unreadable file gives an empty string, and the header comment should say so.

Here I only delete the local definition and the two includes it alone needed. The calls then resolve to the shared declaration, provided this file includes the TempFolder header and sits in the same namespace, which I need to check. The other copies go the same way, and the Access callers are renamed to ReadBytes. No new test is needed, because the existing byte-comparison checks already exercise the helper.